The platform file and I/O helpers return a Result or Status that callers can throw away without any warning. Examples are reading a file, creating folders, replacing a file in place, finding the executable's path, and writing to a descriptor. A dropped error from a failed write or folder creation goes unnoticed until something fails later, far from the cause. The compiler should flag any call that ignores these results, consistent with how the rest of the codebase is being treated.

Right now the declarations in the platform namespace (read_file_bytes, read_file_text, create_dir_all, replace_file, current_exe_path, write_all_to_fd) return Result<std::string> or Status with no attribute. A caller can write replace_file(path, bytes); on its own line and the error simply disappears. These functions report failures only through their return values, so ignoring one means the operation may have failed unnoticed. The TCP stream, crypto, config and JSON reader headers are getting the same treatment, and this header should match them. I'm marking each declaration [[nodiscard]] rather than relying on Result or Status being nodiscard as types. A type-level attribute would be broader and would reach code I haven't checked. Per-function marking keeps the contract visible next to each comment. path_exists returns a plain bool and is a pure query, so I'm leaving it unmarked.

The attribute on the declaration is enough. Definitions don't need it, though adding it there is harmless. Call sites then need a look. Any existing call that discards a Status, especially write_all_to_fd in fire-and-forget paths such as writing to stderr, will start warning, and with warnings-as-errors it will fail the build. Each one should either handle the error or cast to void deliberately, with a short comment. This changes no runtime behaviour, so no new runtime test is needed. A clean compile under the project's warning flags is the real check.